The aCalendar header is hard to read. The destructor and the string-conversion overrides sit on their own, apart from the other members. The Set overloads and the Get and text getters run together with no grouping or explanation. Comments describe single overloads when they apply to the whole group. The header also writes const before the type ("const char*"), while the rest of the code is moving to writing it after ("char const*"). The class should read as clear groups: construction, setting, reading and static calendar arithmetic. The const placement should be consistent, and behaviour and the interface should stay the same.

At present the aCalendar declaration places the destructor after the using-declarations, next to operator const char* and GetString. That pairs them with lifetime rather than with the other text getters. The comment "Now, from the local time." sits over the no-argument Set. The comment about seconds since 1970 sits over the double overload. Neither tells the reader that all the Set overloads work in local time as one family. The text getters carry no note that they return fixed buffers. The companion source and the aTime and test files are also switching to "char const*", so the header should match them.

I'm going to move the destructor up beside the constructor. I'll open the setters with one comment: "now, from seconds since 1970, from fields or from a text, in local time". The double overload keeps only its own detail, that the fraction is kept. The parse comment for Set(char const*) stays as it is. The reading group opens with a comment saying each text call overwrites the last. It gathers Get, operator char const*, GetString and the Sort/Date/Time/Full/Rev getters. A third comment introduces the statics: leap years, month lengths, day numbers and names. I'm choosing to reorder and comment rather than split the class or add accessors. The aim is readability only. Every signature, override and virtual keyword stays the same. "const short" becomes "short const" for ourDaysToMonth here and in its definition.

Reordering declarations inside a class doesn't change how overloads resolve or how virtuals dispatch. The order of virtual declarations may change the vtable layout, so anything built against the old header needs a rebuild, but nothing in the interface changes. The using-declarations for aTime::Get and Set must stay so the base versions are not hidden. No new test is needed. The existing tests still have to pass: parsing and printing, day-number agreement with the C library, and local time. That confirms the behaviour is the same.